A recording whose base name is long but still leaves every log file's name within the 255-byte folder entry limit currently fails to be written. Such runs should succeed and produce the same body and text files as any shorter name.

The session probably writes each log file under a hidden temporary name and renames it into place at the end. The hidden name adds characters to the final name. When the final name is near 255 bytes, the temporary goes over the limit and opening it fails, so the whole run fails. This happens even though the files the user asked for would fit. Refusing long base names up front would turn away names that are valid. Shortening the final names would change what users get. So I cut only the hidden temporary names so they fit the limit, and leave the final names alone. The cut has to keep the part that tells one temporary from another. Otherwise the temporaries for, say, different body files or the text log could clash. The cutting should probably come from the base name portion, not the suffix.

For the test I use a 240-character base name, so "<name>_body_0002.raw" is 254 bytes. It runs a FakeCamera and expects kExitOk. It checks that the third body file holds 153600 bytes. It also checks that the text log reports "Number of samples : 3\r\n", which shows the rename and the finalisation both completed.